Descriptor ownership is hand-rolled in several places: local file-closing helpers are duplicated across source files, and some classes manage raw descriptors with their own move and close code. Each copy can drift, and one of the copies closes without checking the descriptor. One shared, consistent way of owning a descriptor is wanted.

In this file an anonymous-namespace Descriptor class wraps the fd that read_open_file receives. Its destructor closes the fd if it is non-negative, and nothing else uses it beyond get(). Another source file has a near-identical copy whose destructor calls close with no check. ExecutableUseLock and UnixSocketListener keep an int fd_ and write their own move and close logic. The shared owner in unique_fd.h removes all of these copies. Here the change is small: include unique_fd.h, delete the local class, and construct UniqueFd file(fd) in its place.

The rest of read_open_file keeps using the raw fd for fstat. The guard's only job is to close the fd on every return path, so a plain scope guard is enough. A test should read a regular file and then a non-regular path, and check that the descriptor is closed on both the success path and the error path.